Constants in this file, and in the neighbouring encoding and pitch-table code, still carry a leading "k" prefix, such as kEntryName. The project's naming style has no such prefix. Bring these constant names in line with the rest of the code so the style is uniform and easier to read. Behaviour must stay exactly the same.

The desktop-entry code holds the file name "ORVIK.desktop" in an anonymous-namespace constant, kEntryName. DesktopEntryPath appends it after the folder and a slash. QuoteExecArgument passes it to Error::fileCreate both when the path is not valid UTF-8 and when a byte is unrepresentable. Elsewhere the project names things without a Hungarian-style "k". The Windows-1252 table and the pitch-table constants (kCp1252High, kByteOrderMark, kColumns, kConcertPitchColumn, kNoteNames) still use the prefix too, so I rename them all in one pass rather than file by file.

The rename is purely mechanical. EntryName keeps its type, its value and its internal linkage, and it stays in the anonymous namespace, so nothing outside the file can break. I only have to catch all three uses here. I should grep the project for any remaining "k"-prefixed constants, and for a local that would clash with the new names. No behaviour changes, so the existing tests should pass unchanged. What matters is that the produced path and the error text still carry "ORVIK.desktop".